The property-list reader's handling of numeric character references is only pinned down at one point: `&#0;` is refused with "refers to a character XML cannot hold". Nothing tells us whether the reader accepts the full range XML allows, or refuses the other characters XML forbids, such as control characters below space, lone surrogates and U+FFFE. Both halves need checking, so that a plist using legal references up to U+10FFFF reads back as correct UTF-8 and every illegal one is refused with the same clear reason.

The table-driven test ReadsWhatXmlAllowsAndRefusesTheRestWithAReason pairs each input with either the value it prints or the reason it is refused. For character references, the only refusal case is `&#0;`, and the test never checks an accepted reference at the edges of the legal range. A range check in the reader could be off by one, let surrogates or U+FFFE through, or encode four-byte code points wrongly, and the test would still pass. I still need to read the reader's reference handling to see which of these it gets right today. If a case fails, I fix the reader, not the expectation.

On the accepting side I put every boundary of XML's Char production into one string: &#x20;, &#xD7FF; just below the surrogates, &#xE000; just above them, &#xFFFD; just below the excluded FFFE/FFFF, &#x10000; as the first four-byte code point, and &#x10FFFF; as the last. The expected printed value spells out the UTF-8 bytes, so both the range check and the encoder for three- and four-byte sequences are pinned. That row goes with the other cases that XML allows.

On the refusing side I add three neighbours of that range, all expecting the existing message "refers to a character XML cannot hold": &#x1F;, the control character just below space; &#xDFFF;, the last surrogate; and &#xFFFE;. This keeps the check from being only a test for zero, and it shows that surrogates and noncharacters get the same reason rather than a different one.